When a mount-target entry keeps a "location" file from an earlier target at the same path, a directory newly made at that path is looked for at the old location instead. Cleanup then misses the new directory and may act on the old place. Each target should only ever be found where it was actually made.

Today record_location returns early when there is no location or when the location equals the path, so in those cases it never clears an existing "location" file. remove_stale_directory, when read_identity finds no identity (a record cut short after the location was written), removes only the identity file and leaves "location" behind. A later target at the same path then inherits the stale location, and cleanup looks for its directory elsewhere. I want record_location to always unlink "location" first, tolerating ENOENT, and only then decide whether to write a new one. I also want the no-identity branch to drop "location" before "identity". That branch probably relies on remove_file accepting a missing file, which I still need to check.

The test should build an entry with a path and a location pointing elsewhere, plus an owner file for a live forked process, and no identity. It then kills the owner while the lock is held and creates a target at the same path. Cleanup must remove the new directory at the path, leave the elsewhere directory in place, and empty mount-targets.